When the snapshot an undo or redo should load has vanished from disk (say, removed by a cleaner of temporary files), the step can write the state being left under that freed name and then load it in place of the missing one. The step should fail cleanly, keeping the chart and the remaining history intact.

Right now Step calls WriteSnapshot first. That reads the chart text, records the saved print if it is still pending, and writes a snapshot of the state being left. Only after that does it call ReplaceFromFile on from.front(). If that snapshot file has disappeared, the session can probably give the left-state snapshot the same free name. The load then succeeds on our own fresh text instead of failing. My fix is to take the chart text and note the saved state before the load, but write the snapshot only after a successful load. On failure nothing gets written, so there is nothing to clean up. I'll split WriteSnapshot so it takes the text, and pull the saved-state bookkeeping into NoteSavedState so it still runs even when no snapshot is written.

The placement logic after the load moves into a Keep helper. When the snapshot cannot be written on an undo, it forgets redo, as it does now. Tests need to cover three things. A removed undo snapshot makes RollBack return false, consumes nothing extra, and leaves redo working. A snapshot-write failure, done with RLIMIT_FSIZE because folder permissions don't stop root, still forgets redo. The leftover .qbs files are exactly the redo list.